The download-retry tests have a lot of copy-paste. The test for cancelling during a retry pause runs the same check twice: once against a scripted server that closes the connection with a 421, and once against a real server whose 426 cut keeps it open. The second run is a near copy of the first, and another test spells out the start-a-check clicks by hand. Several tests also have to delete the served transfer log themselves between runs. I want these tests shorter and uniform, with the cancel test covering both cases in one loop, and the same assertions as today.

Right now the fixture has a `Launch` helper that does two jobs. It sets up a cutting FTP server process: it forces `cutByClosing`, sets `transferLog` to served.log under the logs folder, starts the server, and points the window at its port. Then it starts a check: it opens the window with the given retry pauses and clicks Update and Next. `Check` builds on `Launch`. The cancel test can't use `Launch` for its first case, because that case runs against a `ScriptedFtpServer`. So it repeats the window start and the clicks by hand, and `ALostConnectionIsOpenedAgain` does the same. The second half of the cancel test then repeats the whole block of assertions except the inactive-client wait. Beyond that, only the expected `Resuming` offset differs, 0 versus 300000.

The real problem is that serving and starting a check are tied together. I'll split `Launch` into `ServeCutting(options)` for the server side and `StartCheck(pauses)` for the window side, and have `Check` call both. Then any test that brings its own scripted server can call `PointAt` and then `StartCheck`. The cancel test can become a loop over `connectionKept` in {false, true}. Each pass picks its server, calls `StartCheck({60000})`, and computes the expected resuming line once, using it in both the wait and the final status-line comparison. The inactive-client wait belongs only to the 421 case, where the connection is gone. In the 426 case the client is probably still connected, so that wait must not run there.

I also want the served.log cleanup to be automatic. Two tests currently remove it at the end of each loop pass so that `Starts()` reads only the latest server's retrieves. If `ServeCutting` removes the log before it starts the server, every fresh server begins with an empty log, and those manual removals can go. `std::filesystem::remove` returns false without throwing when the file is missing, so the first run is fine. I should check that no test relies on the log adding up across servers. From what I can see, both callers cleared it, so none should.

One edge case is the order of the two passes. The old cancel test wiped `folder.Path() + "Data"` between its halves, so the scripted run's leftovers could not affect the cutting run. In the new loop the scripted 421 pass runs first. It receives no data, so nothing partial should be left behind. The cutting pass then writes 300000 bytes, and the final checks, that `Starts()` equals {0} and that `kPartial` holds the first 300000 bytes, still describe only that server's log and file. So the `remove_all` is no longer needed. I'll drop it, keeping the cutting pass last, because those final checks depend on it.

I'll construct the `ScriptedFtpServer` once, before the loop, and use it only in the false pass. The `using namespace ftptest::play` moves to the top of the test. The trace labels name the reply codes, so a failure shows which case broke.

The test still has to check, for both cases, that Cancel during a 60-second pause finishes at once with the exact status sequence ending in "Aborted by user" and kDisconnected, with no message boxes. It also has to check that the partial file survives with the first 300000 bytes and that the cutting server saw exactly one retrieve, starting at 0.